Calls that build a neighbor list pass a row of bare positional arguments: a thread count, two booleans and a cutoff. Call sites read ambiguously, and the two search entry points even order those arguments differently. The call should make clear what each setting means. The resulting lists must stay identical.

Right now the ACSF calculator calls build_batch_neighbor_list with num_threads, false, true and r_cut. At the call site nothing says that false is prune_images and true is with_shifts. Also, search_structure_neighbors takes cutoff before with_shifts while build_batch_neighbor_list takes it last, so the two are easy to mix up. The thread count is misleading too. The module creates no threads, and the value only selects between a single-pass fill and a count-then-fill. I want one parameter struct holding the cutoff, prune_images, with_shifts and a fill enum. A helper fills in the usual defaults: no pruning, shifts recorded. Swapping the booleans for separate enums would still leave four positional arguments, so a struct is cleaner.

The mapping from num_threads to a fill scheme belongs in a single function. It maps 1 to single_pass and every other value, including 0 and negatives, to count_then_fill. In the ACSF path, the single-structure case goes through that function, and the per-structure loop asks for single_pass explicitly, which matches the old hard-coded 1. SOAP, NEP, the Python neighbor_graph binding and the tests need the same migration. Tests should pin down that both fill schemes, and turning shifts off, produce the same neighbors and displacements.